The HUD's controls cannot find files that ship beside the executable, because they have no way to learn the program's folder. They need that folder, and tests need to supply a fake one. Without it, features that rely on bundled files do not work.

Today UiServices gives the HUD's controls the native window layer, the auto-start setter, the elevation test and restart, and the temperature driver flag. Nothing tells a control where the executable lives. A control that needs a file shipped beside the program would have to ask the OS for the module path itself. That ties the control to Windows, and a test could not point it at a temporary folder.

I'll add a member in the same style as the others: a std::function that returns an optional std::filesystem::path, with nothing meaning unknown. The header comment already says any member may be missing, so callers must handle both an empty function and an empty result. That needs the filesystem include, and the top comment should list the new service. The application probably needs to install a real implementation where it sets up the other services. Tests should check that a control using this member falls back cleanly when the member is absent or returns nothing, and that it reads from whatever folder a fake supplies.